When the database server ends the session (a restore, a server restart, or an administrator terminating connections), the programs only report a vague "Database not open" message or a raw driver error. Tables may even go blank on a failed reload. Users can't tell that their connection is gone and that they must sign in again, and the programs can't react in one place. The wanted outcome is that a lost connection is recognised as such and reported with a clear message asking the user to sign in again. A lost connection should stay flagged until the next connect. A statement that merely fails should not count as a loss.

Today, after `isAlive()` runs `SELECT 1`, it only looks at `m_db.isOpen()`. `PostgreSQLdb::setLastError` and `failedStatementText` pass the driver's text through, and `logDbNotOpen` always says the database is not open. So a session the server terminated looks like any other failure. The model's `loadQuery` also calls `setQuery` before knowing whether the select works, so a dropped connection empties the view.

I want the base interface to own the notion of loss. A flag, `isConnectionLost()`, stays set until the next `connect()` clears it. A listener is called exactly once per loss. Because it fires from inside the failing operation, it must only take note and post work, never open a dialog or spin an event loop. Detection should rest on two signals: the server's SQLSTATE 57P01/57P02 saying it ends the session, or libpq reporting `CONNECTION_BAD` on a handle the driver still holds. An intentionally closed connection drops its handle, so it won't be mistaken for a loss. A broken system connection counts too, so the protected check takes an optional second database.

I'll also add a public check for statements run on `sqlDb()` outside the library, so the data model can replace its error with the standard text. The model should run a fresh query first and keep the old rows on failure. I add only a forward declaration of `QSqlError` and `<functional>` to the header; the libpq include stays in the implementation file. Tests should pin down several things. A plain failing statement leaves the flag clear. After `pg_terminate_backend`, `isAlive()` is false, the last error equals the connection-lost text, and later failures end with that text. The listener fires once. A reconnect clears the flag.